Screen readers get nothing useful from the wheel control today. It does not announce itself as an adjustable value, and turning it produces no feedback. Assistive-technology users need the wheel exposed with its current position, and they need to hear when that position changes, just as they can with the on-screen keyboard.

TWheel is a custom TTransparent widget that takes strong focus and paints itself. All position updates go through ApplyPosition, which clamps the value into FPosition, calls update() and fires DoPosChange. Nothing tells Qt's accessibility layer what the widget is. Screen readers fall back to a generic widget with no value and never get a change event. The keyboard is getting the same treatment through its own accessible helper, installed in its constructor and notified from KeyChanged. I'll follow that pattern with a ControlAccessible helper: call its Install in the TWheel constructor so the interface factory is registered before the widget exists.

After DoPosChange, I'll call ValueChanged with FPosition. Putting the notification in ApplyPosition covers mouse, keyboard and programmatic changes in one place, and it reports the clamped value. I still need to check whether ApplyPosition returns early when the value is unchanged, so no duplicate events go out. Install should be idempotent, because every wheel instance calls it. A test should check that the accessible interface reports the current position and that a value-change event arrives after a position update.